The plug-in driver log test opens its own record collector to check that the plug-in's application reports its start-up. Because it owns the collector, it can clash with other tests or helpers that listen on the same slot, and it fails when the collector cannot open. It should capture records through the suite's shared record-capture helper instead.

Today OneLoadAndUnloadWritesEveryStepInOrder builds a Quellin::Collector, asserts IsOpen, runs the host with "load\nunload\n", and then loops over collector.Drain(). It looks for a Begin record from module DLLApp and a matching End with the same Entry. The test manages the mailslot reader lifetime itself. If anything else in the test binary binds the slot, this test competes with it, and its setup looks different from tests that already share a capture helper.

I will replace the collector with a RecordCapture from logging/RecordCapture.h, constructed with false, and iterate over capture.Records(). I still need to check what the false argument controls. My guess is that it decides whether captured records are also passed on or echoed. The Begin/End matching logic and the assertions on exit code and Lines() stay the same. The explicit IsOpen assert goes away, so I need to confirm that RecordCapture fails loudly when it cannot bind. Otherwise a missing collector would only show up as a missing init record. The test should still pin down that DLLApp's start-up produces a paired Begin and End.